The Sim keeps its own copies of the finger count and joint count. These are separate from the selected hand model, and code has to remember to copy them over whenever a hand is chosen or reset. The copies can drift from the model. The counts should always reflect the current hand model, with no separate state to keep in sync.

Today Sim has plain fields `nF` and `nJ`, initialised to 2 and 4. They get overwritten from `model()` in both `RESETGRASP` and `StartUp`. Everything that walks fingers or joints reads those fields. In this file that is `NewtonStart`, where the loop over joints 1..nJ builds the predicted step and then applies it. If `handModel` changes without a reset, these loops use a stale count. Since `handModel` is the single source of truth and what it holds never changes during a run, I'd rather derive the counts from it than keep a second copy. The other option is to add more sync points, but that only multiplies the places that can forget.

So Sim gets `nF()` and `nJ()` accessors reading `handModel`. The fields and the copy lines in `RESETGRASP` and `StartUp` go away. Every reader becomes a call, here the two loops in `NewtonStart`. The loop bounds stay the same. The existing tests should still see 2 fingers and 4 joints for the default scene, and the per-hand counts after `SelectHandTables`.